Read-only accessors in this class (the const state, the date pattern, the shown person) can be called and their result dropped without any compiler complaint. Discarding them is always a mistake, so the build should flag it, matching how the other headers are being tightened.

Today the const overload of state(), datePattern() and shownPerson() are plain inline const getters. A call that throws the value away compiles silently. Since none of them has a side effect, such a call does nothing and probably hides a bug. The likely cause of the gap is that the getters were written before the project began marking pure queries.

I'll put [[nodiscard]] on those three. I'll leave the non-const state() bare, because callers may use it only to reach the state and change it. I'll also leave the bool-returning actions alone, since callers may reasonably ignore their result. The attribute changes no behaviour, so no test applies. The real check is a warning-clean build. Any existing call that discards one of these values will now warn, and that call site needs a look.